The command-line tool's top-level help is out of date and incomplete. It does not list the newer options of lookup and check, and it gives no hint that each command explains itself. It also says nothing about exit status, so scripts can't tell "some name stayed unknown" apart from "bad arguments". There is also no way to ask the tool which version it is. The top-level usage should match what the commands accept, point users to per-command help, state the exit codes, and `tavirelbrisvane-cli --version` should print the version and succeed.

Right now main prints PrintUsage for --help or -h and returns 0. Otherwise it dispatches through the Commands table, and PrintUsage prints each entry's Usage string. Those strings are stale. lookup's entry lacks --ip, and check's entry lacks --format and --unknown-out, which the check command now parses. The check line also gets long enough that I'll break it over two lines with an embedded newline and indent the second part. Because the whole string goes through "  %s\n", that still looks right.

For --version I'll handle it in main next to --help, before the command loop, so it can't be taken for an unknown command. It prints VersionText("tavirelbrisvane-cli") to stdout and returns 0. I'd rather reuse a shared helper from app/VersionText.h than build the version text here, so the GUI and CLI probably report the same thing. I still need to check that its return value ends with a newline, since I print it with fputs. The usage banner gets a second synopsis line for --version and a note that each command answers --help. whois and check now answer it.

The exit-status sentence has to agree with the per-command usages: 0 done, 1 a name unknown or a file not saved, 2 bad arguments or an unreadable file. Tests should pin down three things. --version exits 0 and writes to stdout. --help output includes the new options and the exit-status line. An unknown top-level argument still takes the existing error path.